Loading a job stalls the window while the spelling dictionary for the translated file's language is read, because that read happens before the background check starts. The window should show at once, with the dictionary read in the background like the rest of the check. A dictionary that cannot be read should still be reported to the user.

Today SpellChecker's contract says every call except open() and close() may come from any thread. isOpen() and language() are inline and read m_hunspell and m_language with no lock. RowSpelling::reopen() calls m_checker.open() on the GUI thread before checkAll(), so constructing Hunspell from the .aff and .dic files holds up the load. I want the check's thread to do the open first. That means open() has to be callable from any thread while the box's underlines keep asking the same checker. So isOpen() and language() move out of line and take m_lock, and language() returns a QString by value, because a reference would escape the lock.

Inside open() I read the dictionary and build the encoder and decoder into locals without the lock, since reading is slow. The finished Hunspell and codecs go into the members only at the end, under the lock. Until then, other threads see the checker as closed, and the class comment should say so. A missing dictionary is quick to detect, so reopen() still reports it at once. An encoding the system cannot convert is only found on the thread, and takeResults() sets the problem and emits dictionaryChanged() then. The test should expect one dictionaryChanged() when the load begins and a second before changed(). The test should check that isOpen() is true only after that second signal.